When something other than a regular file stands where the preferences file belongs, for example a named pipe, the application hangs at startup. Opening a pipe for reading waits for a writer, and none ever comes. Any path that is not a regular file should instead be reported as unreadable. The session should then run on in-memory settings and never overwrite that path.

Today Preferences::load() builds a QFile on m_path, returns if it does not exist, and otherwise calls file.open(QIODevice::ReadOnly). That open is a plain blocking read-open, so a FIFO at the path parks the thread until some writer appears, before the application has even started. The existing failure branch already handles the aftermath: it sets m_readOnly, records m_readError and logs to stdout so that settings it could not read are never replaced. What is missing is getting to that branch without blocking. A QFileInfo type check before opening would be racy, because the path could be swapped between the check and the open. So I open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. ENOENT stays the silent "nothing stored" case. Any other open error becomes the strerror text. After a successful open I fstat the descriptor and accept only S_ISREG, so the type I check is the type of what I actually opened. Only then do I hand the fd to QFile with AutoCloseHandle. Every error path has to close the fd unless QFile took it over. O_NONBLOCK on a regular file should not change how it reads.

The test creates a FIFO at the prefs path and builds Preferences on a worker thread with a deadline. If the deadline passes, it briefly opens a writer so a blocked reader can finish, and then fails. It checks that the settings start empty, that a value set afterwards is kept for the session, that flush() fails, and that the FIFO is still there afterwards.